The serial port setup for the link (load stored settings, optionally override the port name, then force 8 data bits, one stop bit, no parity and software flow control) lives inside the service link's constructor. The main window now also drives the link and needs the same port preparation. Both users should share one definition so they cannot drift apart.

Today TServiceLink's constructor reaches into m_port itself. It calls LoadSettings with the port's objectName, applies switches.Port if one was given, and inside a BeginUpdate/EndUpdate pair pins the data bits, stop bits, parity and flow control. That knowledge belongs to TLink, which already owns m_port and builds DevicePath from it. The GUI side is being moved behind a link view that wraps a TLink, and it will want the same setup. So I am giving TLink a LoadPortSettings that takes the QSettings and an optional port override. The service link will then just call m_link.LoadPortSettings(*m_settings, switches.Port).

I keep the order exactly as it is. The override comes after loading, so a command-line port wins over the stored one. The fixed line parameters are applied last, inside one update, so stored values for those fields are always replaced. An empty optional leaves the stored port untouched. A test should check that after the call the port name equals the override when one is given and the stored one otherwise, and that the four line parameters always come out as eight, one, none and software.